Upper- and lower-casing text is slower than it should be, most of all on text that is mostly double-byte characters or mixes them closely with single bytes. Each character not covered by the eight-byte fast path goes through a general next-character step and is then copied by hand. The case change should run faster on such text and give exactly the same result as now. Only single-byte letters in the chosen range flip, double-byte pairs stay untouched, and a lead byte at the end of the text is kept.

`ChangeCase` walks the popped string into `scratch`. Where eight bytes are all single bytes, it flips letters a word at a time with `LettersOf`. Otherwise it calls `NextCharacter` to tell a pair from a single byte, then copies the pair's two bytes, or copies the single byte with its case bit flipped when `byte - from` is below 26. So every character of non-ASCII text costs a `NextCharacter` call plus a write for each of its bytes. `EightSingleBytes` is also tried at every offset with eight bytes left, even when the current byte is itself a lead byte.

The plan is to `memcpy` the whole text into `out` first, guarded for length 0. After that the walk only has to write the letters it flips, and pairs need no write at all. Each step reads the byte once and checks `byte < 0x80` before calling `EightSingleBytes`. It flips in place when the byte is in range and then advances by `kCharacterSize[byte]`, not by calling `NextCharacter`. This keeps the pair test to a table lookup. I still need to check that `kCharacterSize` agrees with `NextCharacter` for every lead byte. A lead byte that ends the text now steps past `length`, and that ends the loop. It is already copied and is not a letter, so the output matches what the old single-byte branch produced. The half-width conversion gets the same `< 0x80` check before `EightSingleBytes`.

Tests should cover: empty text; runs of exactly eight and more ASCII bytes, with a tail shorter than eight; a pair whose trail byte falls in the letter range, which must stay unchanged; a lone lead byte as the last byte; and both case directions. Each case should give output byte for byte equal to what it gives today.